When the change-folder dialog opens, it reads the current folder into a fixed buffer of MAX_PATH characters. If the current folder's path is longer than that, the dialog does not get the real folder and probably fails to open it. The dialog should start in the actual current folder whatever its length, and should read that folder and compare drive letters the same way the directory list and drive box already do.

Today `TChangeForm::FormActivate` calls `GetCurrentDirectoryA` with a MAX_PATH stack buffer and passes it straight to `DirectoryListBox1.Open`. When the path doesn't fit, the call fills nothing, so `Open` gets an empty string and probably throws "Cannot open folder". Even if it didn't, `Directory().front()` would be reached on whatever the list holds, without the empty check that `DriveComboBox1Change` has. The directory list box and `CurrentDirectoryGuard` already each carry their own size-then-read copy of this query, and the full-path helper has a grow-and-retry loop. So rather than a fourth hand-written buffer here, I add one free `CurrentDirectory()` next to the guard, built on a shared path-query helper. The guard, `DirectoryListBox::Open` and this form all use it, and the full-path lookup uses the same helper.

The form also keeps a private `LowerLetter` that duplicates the drive box's own anonymous one. I expose that as `LowerDriveLetter` in the drive box header, so the form compares drives exactly as the box stores them, and I drop the form's copy along with its `<cctype>` include. In the same cleanup, `Edit::Text` and `Memo::Text` share a `Control::WindowText`. A test should start the dialog from a folder whose path is longer than MAX_PATH and check that the list opens there and the drive box shows the matching lower-case drive. It should also check that picking an upper-case drive compares equal to the open one.